When an alarm in a day file fires on a date that is no trading day, or at a time that is no trading minute, the file is set aside and a message names it once. The test for this checks only that the file is named once and still exists. It never checks what the message says is wrong. A message that blamed the date when only the time was off, or that gave the wrong date, would still pass. The test should also hold each case to the exact reason reported, so that the message stays accurate.

The test AnAlarmFiringOnNoTradingDayDatesNothing walks a table of cases. Each case has a name, a change applied to the fired dict or the firedOn array, and the latest market moment. For each case it reads what was said and checks three things: the file name appears, it appears only once, and the file still exists. It checks nothing about why the firing was rejected. So the test cannot tell "no trading day" apart from "a trading day but no trading minute", and it cannot tell which date was reported.

I will give each case a fourth field, the reason phrase it must produce, and assert that the said text contains it. The cases split into two kinds. A bad date is reported as a firing on the raw date, for example "a firing on 20121240, no trading day;". The lunch break and the 24:60 time keep 20121210 as the date, so they must be reported as a firing at the formatted date and time with "a trading day but no trading minute;". A comment before those two cases notes that the date is fine and only the time is wrong.

Two edge cases matter. When only firedOn holds 20121232, the reported date has to be that day, so the expected text names 20121232. When both dates are 20121240, the expected text names 20121240. I check containment with find rather than equality, so the rest of the message wording can change freely. The phrases include their trailing semicolon, which fixes where each reason ends. The code that builds the message probably needs a look to make sure it already words each reason like this. The file-name checks stay as they are.